After opening the help page from the ПТ-Д6 mesh window and pressing its button, both ПТ-Д6 windows are on screen together. If the user calculates in one of them and opens its sketch, then calculates in the other and opens that one's sketch, the first sketch probably stays up next to the second. Opening a sketch from either ПТ-Д6 window should replace any ПТ-Д6 sketch already shown, so that only one is on screen at a time, in either order. The sketch's return button should then leave just the plain ПТ-Д6 window.

Today the sketch button in `CalcWindow::btn2_Click` hides the calculation window, shows the window named by `sketch_`, and hides no other window. That is enough while only one calculation window is on screen. ПТ-Д6 is different: its mesh twin `PTD6set` has `staysOnHelp` set, so after its help page `HelpD6` and that page's `btn1`, both `PTD6` and `PTD6set` are visible. The two windows use different sketches. In the test's rows `PTD6set` goes with `EskizD6` and `PTD6` with `EskizD6_1`. Pressing the sketch button in one window leaves the other window up. When the user later presses the sketch button there, its sketch opens, but the first sketch is probably never hidden, so two sketches end up on screen.

The fix belongs at the moment the sketch is shown. After showing `sketch_`, the button should hide the other sketches it can share the screen with. I could make it hide every sketch window the registry knows, but that is broader than needed, and it would tie `CalcWindow` to a list of all sketches. A field on `WindowDescriptor` is narrower. It holds the sketch names a window shares with a possibly visible sibling, and it is empty by default so the other types are untouched. The button then hides each entry in the field that is not its own `sketch_`. The ПТ-Д6 descriptors must list both sketch names. Skipping `sketch_` matters: the chosen sketch must not be hidden right after it is shown. The descriptor tables still need a look to fill the field for both ПТ-Д6 windows.

The test has to drive the real path to reach this state. It shows `PTD6`, clicks `Option2` to switch to the mesh twin, and settles deferred deletions. Then it opens the help page. In `PTD6set` that page is reached through a menu item, which is a `QAction`, not a button, so `click` cannot reach it. I need a small helper that finds the action by object name in the named window, stops hard with `qFatal` if it is missing, and triggers it. After the help page's `btn1` the test checks that exactly `PTD6` and `PTD6set` are visible, which confirms the starting state.

The body then runs twice, once per order, with dimensions 3000, 1500 and 5000. The data comment notes these make a wide section with the mesh and a tall one without. After the first sketch opens, the visible set is the second calculation window plus the first sketch. I compare that set sorted, since its order is not the point. After the second sketch opens, only that sketch should be visible. Running both orders matters, because each window must hide the other's sketch, not just one direction.

Last, `btn3` on the remaining sketch should leave only `PTD6` on screen. That pins down the return path after the change: the hidden first sketch must not come back, and the mesh twin must not either.